Four subpatchers (the noise generator's biquad, the input filter, and two others) each keep their own coefficient updater, left and right filter states and a "prepared" flag. Each also has its own copy of the prepare and per-block stereo filtering code, and one copy is a hand-written loop that differs from the rest. The filtering should live in one shared stereo piece, so that the subpatchers behave the same and a fix lands everywhere at once.

Today this header holds a dsp::FilterCoefficientUpdater, two dsp::BiquadState members and a filterPrepared flag. In prepareSignalObjects, the flag is checked against changed. If it passes, the updater is prepared with the sample rate, block size and filterMode, and both states are reset. processBlock copies the states into locals, runs runInCoefficientStretches, and writes them back. The same roughly twenty lines sit in three other subpatchers. One of them (the one with filterSetUp and reportFrequency) instead hand-rolls the samplesBeforeCheck/skip loop. I'd rather fold all of this into one dsp::StereoBiquad than add a helper function, because the state, the updater and the flag belong together.

prepare takes changed and returns whether it actually prepared. That matters for PRTSubpatcher_51, which must still skip runSampleRateChain when nothing changed. process takes the four channel pointers, n, and a lambda that returns a FilterSettings per sample, so per-sample frequency, gain or Q still works. getCoefficients now reads from the filter. A test should check that the output matches the old per-stretch results, that states are reset only when the filter is re-prepared, and that the first prepare happens even when changed is false.